Large copybooks with thousands of records are costly to parse, and every data item carries storage for clauses that few items use. Parsing such copybooks should take less memory while giving exactly the same items, clause values and storage layout as reading the whole copybook at once.

Each parsed item currently holds its VALUE text and REDEFINES name as direct fields, reached as `value` and `redefines`. Most items have neither clause, so every node still pays for two strings. The item already has a `rare()` side part for uncommon clauses, holding `dependingOn`, `renamesFrom` and `renamesThru`. I'm moving VALUE and REDEFINES there too, so a plain item stays small when a copybook has thousands of records. This is better than adding a new container because the pattern already exists. The resolved `redefined` pointer stays on the item, since layout code reads it directly and the new layout test checks it.

Tests that read `->value` and `->redefines` have to switch to `->rare().value` and `->rare().redefines`. That covers the data parser test and the GnuCOBOL layout test. I still need to check how `rare()` behaves on an item that never had any rare clause, and whether readers that do no writing get an empty default. The parser test should still pin that both clauses are captured whatever order they come in. A layout test should pin that a copybook read in stretches of records lays out the same as one read whole, including a REDEFINES that points back to the first record.